The simulated machine's platform test file has grown past its purpose. It should hold only the machine facts that the driver's suites rely on but cannot see. Instead it re-checks the PCI host bridge, which the driver's discovery and identification scans already exercise, and it runs a large per-service fault matrix. It also carries extra claim cases and repeated literal lists. Please cut it back to the facts nothing else checks, keeping refusals, fault injection and the failed-call guarantees covered, so the file stays short and easy to read as other suites change.

Today the file opens with the unanswered-ports test, which writes out the same five expected reads twice: once to drive the loop and once for the trace comparison. A PCI bridge section follows. It builds a `Bus` around `PciHostBridge`, scans buses 0 and 1 for the adapter's ID in four placements, and then walks configuration mechanism one in detail. The faults section defines `kServices`, a table of `std::function` calls, one per service. `FailTheChosenCallsOfEveryService` runs three injection patterns over every entry, plus a ranged fault for the four services that take an address.

The PCI bridge tests do not belong here. The header comment already says this file is for facts the driver's suites lean on without seeing. The bridge is something the driver's discovery and identification scans see directly, so I drop the whole section, the `Bus` helper and the `sim/pci_host_bridge.h` include. I also rewrite the opening comment to say where the bridge is covered. In the claims table I remove the port claim at 0x100 and the two NO_ERROR cases on either side of the foreign device, at 0xDFFFF000 and 0xE1000000. The refusals stay in the table: RAM edges and the range inside the foreign device, and so does the zero-length claim. The boundary checks around the device are probably exercised by the driver's own claims, but I still need to confirm that before relying on it.

For the faults I considered keeping the table and only trimming the patterns. The table is what makes the file heavy, though, and it forces `<functional>` in. Instead I write one direct test that covers each rule once:
- One `Map` call before injection, then a MapMemory fault with `firstCall` 1 and `count` 2. Four calls afterwards should give NO_ERROR, kInjected, kInjected, NO_ERROR, and `CallCount` should read 5.
- A GetDeviceBase fault ranged at 0x07C00000 for 0x400000. Views at 0x07C00000, 0xA0000, 0x07FFF000 and 0x08000000 should succeed, succeed, fail and succeed. Only the second in-range call is hit, the outside address is not counted, and the first byte past the range is clear.
- After `ClearFaults`, the view at 0x07FFF000 should succeed again.
- The existing VerifyAccessRanges check, where any range starting inside the fault range matches, stays as it is.

`AFailedCallLeavesNoTraceOfItsWork` currently skips UnmapMemory because nothing is mapped to unmap. I want that case covered. So I map 0xA0000 before starting the trace and before injecting, which leaves that mapping unaffected by the fault. I then inject all six services by naming them directly and call each service inline, expecting kInjected (or a null view for GetDeviceBase). Unmapping the kept address must fail and leave `Mappings()` at one entry, not empty. The null-address map with a requested address of 0x1234 moves into the body with the other calls. Because the kept mapping comes before `Start`, the trace should still hold only the BIOS 0x1500 entry with the injected status. The comment grows to mention that no mapping is taken away.

The ports test gets a single `reads` vector that both the loop and `CompareTraces` use, so the expected sequence lives in one place.

The same pruning is going on in the neighbouring adapter, BIOS and trace tests, so this file's comment should, like theirs, say where the dropped coverage now lives. The tests should pin down the following: which call indices a count-limited fault takes; that calls made before injection do not shift the fault; that a ranged fault ignores outside addresses and stops at the range end; and that a failed unmap keeps its mapping.